When the window is sized so that drawings fall at sizes the build shipped no prerendered pictures for, every start renders them again from scratch. That makes startup and resizing slow. Such renders should be kept on disk for this edition and reused on the next start.

At present MainWindow builds a view::Board with only the worksheet and the stage. Drawing::draw then uses a borrowed prerendered picture when one exists for the pixel size and ratio, and otherwise renders, so off-size renders are lost when the program exits. I want a PictureCache made once in MainWindow, pointing at the user folder and keyed by the program edition, so that pictures from an older build are not reused. MainWindow owns it as a child and passes it to Board. Board hands it down to SectionView, Ghost and the drawing calls. It is an optional pointer that defaults to null, so tests and other callers that build a Board without one still get the current behaviour.

Only named drawings go into the cache. While a resize is still moving, Zooming calls forgetPending so that the in-between sizes are not stored. A test should check that a second draw at an unshipped size reads from the cache and does not render again. It should also check that a Board with no cache behaves exactly as it does now.